Converting an installation's accounts from the database to files can leave the files converted while the change history has no entry for it. This happens when the journal append fails, for example on a full disk, or when the process dies between finishing the conversion and writing the entry. The history should always agree with the files: either the conversion is recorded, or it is undone.

Today ConvertToFiles commits the operation intent first and only then writes the journal entry with change.Event and change.Commit. If the process is killed between the two, the conversion stands with no entry. If the append itself fails, the outcome is ignored and the conversion is kept unrecorded. I want to reverse the order. The entry is written while the intent still stands, so a kill afterwards leaves the intent, and its undo is journalled after the entry. I also want to detect a failed append by comparing JournalAppendFailures before and after change.Commit. The other writers (RenameDomain, AddDomain, RewriteAccounts) follow the same pattern.

When the append fails, I take the reason from LastJournalAppendFailure, mark those failures as handled with JournalAppendFailuresUndone, and undo the conversion. That undo must not write its own history entry, because the history never held the conversion. So undo gets a journal flag that defaults to true and is passed through to intent.Rollback. A failure of intent.Commit after the entry is written still takes the journalled undo path, so the undo follows the recorded conversion. Tests should cover two cases. First, a simulated append failure should restore the table and remove the temporaries with no undo entry. Second, a kill after the entry should show the conversion and then its undo on the next start.